Word search in the catalog splits its input with its own hand-written separator rules, which can drift from how code lists are split elsewhere. Queries should be broken into words exactly the same way as code list input, so both behave consistently.

Today `CatalogSearch::searchWords` walks the input one character at a time, with a trailing space appended. It breaks on space, tab, newline, carriage return, comma and semicolon, skips empty pieces and folds each word with `searchFolded`. This is a second copy of tokenizing logic. If the project's code list splitter treats separators differently, the same text yields different tokens depending on which search path handles it. I want one source of truth, so I call `splitCodeList(input)` and then fold each resulting word in place. Folding after splitting matches the current order. I do not fold before splitting, because folding could change separator characters.

I still need to check what `splitCodeList` treats as a separator and whether it drops empty tokens. The `words.empty()` early return depends on empty or separator-only input producing no words. If the separator set differs from the current one, that is an intended behaviour change and should be stated. Tests should cover mixed separators, leading, trailing and repeated separators, separator-only input, and case or accent folding of the split words.